Tests that wait for a particular modal dialog through the test helper can hang for ever. This happens when a different modal dialog appears in that dialog's place, for example a failure's message box where a save dialog was expected. Once the time limit passes, the helper gives up on its own timer, but the unexpected dialog stays open in its loop. The test should fail cleanly instead of blocking the whole run.

Today WhenModalAppears polls activeModalWidget every 20 ms. It acts on it only when it casts to T and the thread's loop level is deeper than where the helper started, because a close given before exec() would be undone. Past the deadline it just stops and deletes its timer. If some other modal dialog is sitting in its own exec() loop at that moment, nothing ever closes it. exec() never returns, and the test waits for ever rather than reporting a failure.

So at expiry I want to reject whatever is modal, provided it is a QDialog and it is already in its loop, which is the same loopLevel > startLevel condition used for the expected widget. I'll hoist the modal pointer and that in-loop flag out of the cast so both branches share them. Rejecting only inside the loop matters for the same reason as the existing check: a reject before exec() would be cleared. Rejecting, rather than closing an arbitrary widget, limits this to dialogs and gives them a clean Rejected result, so the caller's checks fail visibly. A modal widget that isn't a QDialog is left alone, and could probably still hang. A test should pin down that a wrong dialog appearing makes the test fail within the time limit rather than block. I need QDialog included for the cast.